Today a figure leaves the drawing window only as EPS, PDF or a BMP bitmap. To put it into a LaTeX paper as editable source, I have to go through a TeX run and an image. I want the window to give the figure as TikZ or pict2e code, either saved to a file or copied to the clipboard for pasting. A save must never overwrite the figure's own document.

The window's export side now has the TeX-driven EPS/PDF path, which goes through exportFinished and exportFallbackFolder, and exportBitmap. Nothing in the window yields plain TikZ or pict2e text. The CLI side is gaining a writer: portableText takes a figure and a writer context and returns the code. Its caller writePortable refuses an output that is the same file as the input. So in the header I declare exportPortable and copyPortable, each taking a PortableFormat, and the runCommand switch routes ExportTikz, ExportPict2e, CopyTikz and CopyPict2e to them. Both need the same text. A private portableTextFor helper returns std::optional<std::string> and returns nothing once it has shown the user a message. That way neither caller repeats the failure handling.

The save dialog should reuse exportFallbackFolder for its starting folder. An untitled figure may reach it with an empty documentPath and not only UntitledFigureName. The function must treat empty as untitled and fall back to initialDir or home. Otherwise folderOf("") would give a meaningless folder. I update its comment to say so. Tests should pin down several things: the empty path gives the fallback folder, and a chosen file equal to the open document is refused. Copying also needs a test, checking that it puts exactly the portable text on the clipboard.